A newcomer who forgets qn::Initialize() and goes straight to Application->SetTitle and Application->Run crashes on a null pointer. They get no hint about what went wrong. That call should end with the same "Quarn is not initialized" message that a forgotten Initialize already gives when a skinned form is shown, and a test should hold it there.

Right now Application, Screen and Mouse are plain pointers, null until the forms unit initialises them and set back to null by FreeAndNil in DoneForms. Any use of Application before qn::Initialize is therefore a null dereference. The existing no-initialize case never reaches that, because it goes through a form, which presumably checks. I'll turn each global into a TUnitGlobal wrapper. Its operator-> calls RequireUnitsInitialized when the value is null, while the implicit conversion to T* keeps null comparisons and pointer passing working. Putting checks in every TApplication method or at each call site would spread the same check everywhere and still miss Screen and Mouse. FreeAndNil takes a pointer reference, so DoneForms switches to deleting what Release returns, which nulls the global again. Release returns the object, so any other place that assigns or frees these globals probably needs a look.

For the test, the lifetime-mistakes program gets a no-initialize-app mode that sets the title and runs the application without initialising. The package test expects exactly the existing message from that mode. The package tests run it in a process of its own, where it must end with the message and not a signal. The usage line lists the new mode.